When a task's source path resolves to something that is not a regular file, the local-variables view for that task can hang or misbehave. Examples are a FIFO, a device such as /dev/zero, the adapter's own standard input, or a path with an embedded NUL byte. Opening a FIFO blocks, and a device never ends. Such sources should show the usual "source file is unavailable" diagnostic right away, with task args and handles still visible. Separately, building the locals for one request should read the source file only once, not several times.

Today source_local_rows takes the thread's source path from the adapter state and reads that file to find the bindings around the stop line. For a file that is missing or unreadable it already produces the row "cannot be inspected: source file `…` is unavailable; task args and handles remain visible". That read probably does a plain open-and-read-to-end. A FIFO with no writer blocks on open, /dev/zero never reaches end of file, and /dev/stdin would steal the adapter's protocol stream. A path holding a NUL byte is silently cut short at the C boundary, so it could name a different, real file such as task.rs. I also suspect the locals path opens the file more than once per request, for example once to check it and once to parse it.

The fix belongs in the shared source-reading helper rather than in each caller. Breakpoints, the source response and the workspace config lookup need the same guard. The helper should refuse a path with an embedded NUL. It should also refuse anything that is not a regular file before it blocks on reading, and it should use one open per request. The locals code then turns any refusal into the existing unavailable diagnostic, so the message text stays the same.

In this test file I add two tests. The first builds a FIFO with mkfifo and also covers /dev/zero, /dev/stdin and task.rs followed by "\0.rs". It runs each case under run_bounded so a hang fails the test instead of stalling it, and it expects exactly the unavailable row quoting the path as given. The second writes a six-line task.rs, stops at line 6, and expects five rows. An OpenCounter on the file must report exactly one open. The tests need sys/stat.h and the support/bounded.hpp helper.